Raising an expression or a variable to a power runs one multiplication per unit of the exponent. The exponent is an unsigned 64-bit value with no limit, so a call like `pow(10^18)` never returns in practice, even when the answer settles after a few steps: binary variables, spin variables squaring to one, or coefficients that have overflowed to infinity. Powers with very large exponents should return promptly, but the result must stay bit-for-bit the same as the full sequence of multiplications would give. Ordinary small powers must not change their rounding either.

Today `Expression::pow_assign` clones the base and calls `mul_assign(base)` in a loop n − 1 times. `VarRef::pow` starts from `mul_scalar(1.0)` and calls `mul_var(*this)` exponent − 1 times. Both are linear in the exponent. Nothing caps the exponent, so a huge value simply hangs. Many of these sequences stop changing quickly, though. x^k with binary x reduces to x. s^k with spin s alternates between s and 1. (x+1)^k doubles the linear coefficient until it hits infinity and then stays there.

The obvious fix is exponentiation by squaring, but I am ruling it out. It multiplies in a different order, and floating-point rounding would then differ from repeated multiplication. I want the result to be exactly what the loop would produce. So I keep the loop and watch for repetition. I remember the previous two values. If the current value matches the last one, the sequence is fixed and I stop. If it matches the one before that, the period is 2. In that case the parity of the remaining step count decides the answer: an odd remainder means the result is the last value, an even one means the current value. This covers the spin cases like (−s)^n and (st)^n. I put this in one helper that takes the step as a callable, so both power paths share it.

Equality has to be strict, or the shortcut could land somewhere the loop would not. I compare the offset and every coefficient by their bit patterns, so NaN payloads and signed zeros count too. Linear terms are compared in order by index and bias. Whether a quadratic store is present must match, and so must its adjacency, neighbourhood by neighbourhood. Values with a higher-order store never count as equal. The iteration order of that map can steer rounding in later products, and I don't compare it, so I don't trust a match there. Those powers just run the full loop as before.

There is a cost. Each step now copies the value into the history and compares it. That is acceptable next to a multiplication, but it is real overhead for small exponents. The early returns for n == 0 and n == 1 in `pow_assign`, and exponent == 0 in `VarRef::pow`, stay where they are. I also need `<bit>` for `std::bit_cast`, plus `<optional>` and `<algorithm>`.

Tests should pin down two things. First, huge exponents finish with the right value and stores: x^huge, s^huge for even and odd exponents, (x+1)^huge overflowing to infinity, and (−s) and (st) at odd huge powers. Small exponents like (x+1)^5 and (−s)^3 should still be checked. Second, a comparison over many n against an explicit `mul_assign` loop. It should cover several bases mixing spin, continuous and quadratic terms, and compare stores exactly, so any rounding drift from the shortcut would show up.